The test sources for the form and the main screen, and the form's own code, have drifted from the project's formatting rules. Many lines run past the column limit, mostly long byte-string expectations, message assertions and call arguments. Trailing comments in one test struct are also aligned to a wider column than they need. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The files should be brought into line with the formatter, with no change to what the code or the tests do.

In the form test file, several statements run well past the project's column limit. The `Answer` helper pushes greeting, frame, reply and acknowledgement steps to `host` on two lines, and the first of them is too long. The expected request strings in the voucher-use, cancel and serial-printer tests are built from many `+`-joined pieces that overflow their lines. Several `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` assertions carry the streamed message on the same overlong line. The `for` over the eight `QLineEdit` pointers has a wide initializer list, and the `rfind` check of the serial receipt header overflows too. In the `Case` struct of the cancel test, the trailing comments on `rows` and `numberRow` sit further right than the widest member needs.

This is formatting drift, not a logic problem. The code was probably written under a wider limit, or by hand without the formatter. The same drift shows up in the main-form test, the form source and the click-target table, so I am treating it as one sweep across those files rather than something special to this one.

I could raise the column limit to match the code, but that would change the rule for the whole project to suit a few lines. Hand-wrapping each line in my own style would only produce a new kind of drift. The honest fix is to let the formatter decide every break, so that its next run changes nothing. The result follows its usual rules. `+` chains break at the operators and keep their continuation indent. A streamed `<< message` moves to its own line under the assertion. The `host.Push` list breaks between its elements, with the reply lambda starting the second line. The trailing comments in `Case` realign to the smallest column that clears the longest member.

Edge cases all concern the literals. The expected frames hold raw bytes such as `"\x1c"` and `"\x03"`, and the printer checks hold CP949-converted Korean text. No literal may be split or rejoined. Breaks can fall only between the `+`-joined pieces, so the concatenated bytes stay exactly what they were. The same holds for the `Q(...)` message prefixes and the `std::string(..., n)` length-bearing constructors: their arguments must come through untouched, or a length would no longer match its contents. The `substr(0, 123)` in the cancel test depends on the request layout and is unaffected, because only whitespace between tokens moves.

Other files in the same sweep get the same treatment. In the main-form test, the `Settings` helper, the geometry tables and the `EXPECT_EQ` on rectangles are rewrapped. The form source rewraps its constructor initializer, the style-sheet literal, the `TabButton` signature, the message-label geometry and the keypad name tables. The target map gets one entry per line. Whether any other file still exceeds the limit probably deserves a quick formatter dry run over the tree.

No behavior changes, so no new test is needed. The existing suite should pass exactly as before, and that result is what confirms the rewrap left every expected byte sequence and message intact. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files afterwards should report nothing, and that could be made a routine check so this drift does not build up again.